The test helper that writes tape images straight from each format's definition covers brx, SIMH tap, E11 and AWS, but not HET. HET is the compressed variant of AWS that Hercules uses. The tool is gaining a HET driver, and its tests need an independent reference image to compare against and to read back. That reference cannot come from the tool's own code. Asking for format "het" should produce a valid HET image. Each record should be compressed with zlib, or optionally bzip2, only when compression makes it shorter. The chunk size should be adjustable so that records spanning several chunks get exercised.

Today aws_image walks the blocks and emits, for each record, a run of chunks. Each chunk has a 6-byte header: its own length in 2 bytes, the previous chunk's length in 2 bytes, a flags byte, and a zero byte. The flags set 0x80 on the first chunk and 0x20 on the last, and a chunk is at most 65,535 bytes. A tape mark resets `previous` to 0 and continues. HET uses exactly this framing. The differences are that each record's bytes may first be compressed, and the method is recorded in the low bits of the flags. image_of has no "het" branch, so a HET request currently falls through to brx_image.

I don't want a second copy of the chunking loop. Instead I'll generalise it into chunked_image, which takes a function pointer. That function turns a record's bytes into the stored bytes and reports a method number, and chunked_image ORs that number into the flags of every chunk of the record. aws_image becomes chunked_image with a pass-through that reports method 0, so its output is unchanged. het_image passes a templated compressor, compressed<1> for zlib or compressed<2> for bzip2. Making compression a template parameter, not a runtime argument, lets each instantiation decay to the plain function pointer chunked_image expects. A chunk_size parameter defaulting to 65535 lets a test force many small chunks from modest records.

Compression is done independently of the driver: compress2 or BZ2_bzBuffToBuffCompress at level 4. The output buffer is sized at the input plus a fiftieth plus 1024 bytes, which should hold bzip2's worst-case growth. The rule I'm encoding is that a record stays compressed only if compression succeeded and the result is strictly shorter than the original. Otherwise the raw bytes are stored with method 0. Small or random records will therefore appear uncompressed in a HET image, which matters when comparing against the driver. One edge case is that chunking now splits the compressed length, not the original, so the first/last flags are computed against the stored data. Another is an empty record: the loop writes nothing for it, just as AWS did before. I should check whether the driver's reader agrees with this for a zero-length non-mark record. I assume, and should confirm in het_codec, that the driver expects these same method values (1 zlib, 2 bzip2) in the flags byte.

Outside this header, the test build now needs zlib and bzip2 linked, and the header includes bzlib.h and zlib.h. image_of gains the "het" case. The driver tests already add het_tape_io_t to the round-trip set and use marks_bad_records instead of singling out AWS. The brxtool error message now lists het among the formats.

Tests built on this should pin down a few things: that the tool reads a het_image byte-for-byte back into the original records with both zlib and bzip2; that a record which grows under compression is stored raw with method 0; and that a small chunk_size yields multi-chunk compressed records whose previous-length fields chain correctly across tape marks.